A table's figures are spread out. Some are member functions on TableRecord, and the plan keeps its own allocated-size helper, PlanSizeBytes. Code needs one home for these figures: whether statistics exist, saved percent, allocated bytes and compressed bytes. Plan, report, explain, writer and tests should all derive them the same way.

Today TableRecord carries HasStatistics, Pct, SizeBytes, CompressedBytes and SavedPct as members. Plan separately defines PlanSizeBytes as clamped pages times page size. That gives two ideas of "size" next to each other. Anything that wants the figures has to go through the record struct. I am moving these into free functions that take the record, in a figures header: HasStatistics, SavedPct, SavedWholePct, AllocatedBytes, CompressedBytes and SavedBytes. TableRecord then keeps only data. PlanFor also starts recording the better method and its unrounded percent on the PlanLine.

Every caller has to switch over. That covers plan.cpp, the report builder, explain, the table-field writer, and this demo catalog test, which only needs the include and HasStatistics(t) in place of the member call. The test should still pin down that the listed tables' statistics flags and bases are unchanged. A table with a zero row count must still report no statistics.